The ASN.1 dump tree shows only the bare type for each item, such as "INTEGER" or "SEQUENCE". The certificate definitions already know what each item is, for example serialNumber or notBefore, and that a version of 2 means v3. That knowledge never reaches the tree or the detail pane. Users want the field name shown before the type in the tree label. They want a named number shown in place of the raw value, and a field line plus any named value in the item details.

Right now the tree model is given only the store, so the display label is just the store's label. The test in this file asserts that the label is "unchanged", with "INTEGER" and "2" for the version. The detail text built from the Document has a type line, offset, header length and data length, then the form for a top-level item and any data lines, but no field or named value. I will give the model the document's field names together with the store, so the DisplayRole text becomes "serialNumber INTEGER" or "notBefore UTCTime". A named number, such as v3 for the version, then takes the place of the raw value. The root SEQUENCE keeps its plain label. fitLabelColumn measures width from the store label, so it must measure the displayed text instead, or the longer labels get clipped. For the detail pane I insert "字段" and "命名值" lines right after the first line break of the existing text. I do this rather than change the lower-level detail_text signatures, which other callers still use. I add a store-plus-names overload for callers without a Document.

The tests need to pin several things down. The tree test must check the combined label and the "v3" value, while offset, header and content stay as they are. The panes test must check the field line for the NULL parameters and the serial number, and that the line is absent when there is no name. The open test must check the top-level labels tbsCertificate, signatureAlgorithm and signatureValue.